The barcode examples in docs/report-format.md are checked only by rendering each one straight from the engine in the unit tests. Nothing checks them along the real road: a page asking Quorlan to print a label template, Dremont producing the document, and CUPS storing it on a raw queue. A code could read back fine in memory and still come out wrong or unreadable once printed. I want an end-to-end check that prints the documented barcode examples that use the lot field through a page request to the raw queue. Independent barcode readers should then read the printed page and get exactly the documented values. The print desk should get no message boxes.

Today the end-to-end print tests cover choosing a printer and check the printed PDF by its text, for example that "周九" appears on the chosen queue and not on the other. The documented barcodes are pinned only in the kinds tests, where DocumentedBarcodes supplies the examples and each one is rendered alone with ReportRenderer::pageImage and read by zbar or dmtx. That never crosses the process boundary. The template, the JSON dataset from the page, Dremont's output and the CUPS queue all sit outside it. So a test should take the same examples and send them through the road.

I reuse DocumentedBarcodes instead of writing the codes out again, so the document, the unit test and this test cannot drift apart. The examples named Ean, Qr and C39 do not use the lot field, and the kinds test already covers them, so I drop them. That leaves five: the three GS1 forms, Link and Lot. I assert the count is five so a new example in the document shows up here. I lay them out as the document places them in a MasterData band 80 mm high over DataSet1. The template prints to "QuorlanCopy", and I write it as 标签-仓库.rmf under 总部, which the page names in its toPrint request. The request sets reportSetPrinter to "1" so the template's printer is used. It carries one row, 编码 P1 and 批号 AB12. The expected values then follow from the kinds test's table: 010950110153000310AB12 three times, the link ending in id=P1, and "[LOT] AB12".

The check reads the raw queue because it keeps the document as Dremont made it. Any other queue could have re-rendered it. I first wait up to 60000 ms for PrintedPdfTexts to report one job. Then I find the PDF in PrintedPdfFolder by the title prefix and require exactly one file. Next I rasterise it with pdftoppm at 300 dpi into a single PNG. I save a copy to TestOutputDir so a failure can be looked at.

Reading the whole page at once would be fragile: zbarimg might return codes in any order, and dmtxread is slow on big images. So I cut each code out by its rect. I shift the rect by the 10 mm page margin, pad it 4 mm on every side and convert to pixels at 300/25.4 per mm. DataMatrix crops go to dmtxread with -n -N1. The rest go to zbarimg with --raw -q. The output is trimmed and compared in order as one list, so a failure shows every code at once. Each helper process gets up to 120000 ms.

Edge cases: on machines without zbarimg or dmtxread the test should skip with the same message as the kinds test. The missing QuorlanCopy queue is a setup fault that should fail with a pointer to scripts/start-cups.sh, not skip. The test also needs a unique request id, built from serial with a "b" prefix. It also needs the message box count before and after, to confirm the job raised nothing at the desk.

This case has to sit before quittingQuorlanEndsAnOpenPreview, which stays last because Quorlan is gone after it. The file needs QImage, QProcess, QStandardPaths, QTemporaryDir and ReportTestSupport.h for DocumentedBarcodes and BlankReportTemplate. pdftoppm is assumed to be available wherever the CUPS scripts run; that probably deserves a look.